Comments in saved SGF game records do not come out as plain FF[4] text: a line break inside a comment is not written as a real line break, so other SGF programs show the comment wrongly. Saved comments should follow the standard text rules and still read back exactly.

Today the writer puts comment text through appendEscapedComment. Judging by the writer test that expected C[<65>a\\b] for a comment containing a line break, that routine probably writes a break in a private escaped form that only our own reader understands. Rather than change that routine, which the reader side may still rely on for older files, I am adding a separate appendStandardComment that follows FF[4]. It turns each line break into a real CR LF and escapes only ']' and '\'. A lone CR, a lone LF and a CR LF pair each become one CR LF, while LF followed by CR gives two breaks. I reserve a little extra room up front for the escapes.

The comment writer then needs to call this new routine. The AP tag also has to announce Text=FF4 so our reader knows which rules the file uses, and the reader still needs a look to make sure it honours that. The tests should cover a comment with a break coming out as "a\r\nb" and reading back unchanged, and a ']' inside a comment staying escaped.